The Find and Replace dialogs cannot be worked from the keyboard alone. In the search and replacement fields, Enter types a line break and Tab types a tab, so there is no key that runs the search and no way to Tab out of a field.

Wanted:
- Enter runs Find the first time and Next after that.
- Editing the search text makes Enter start from the first text again.
- Enter on a focused button runs that button.
- Tab and Shift+Tab move between fields, and Escape closes the dialog.
- Line breaks and tabs can still be typed, using Shift+Enter and Ctrl+Tab.
- The fields accept only what the game text editor accepts, and the user is told when characters are left out.

The dialogs also need to be able to ask the user a yes/no question.

Today `TSearchDialog` builds its fields in `makeEdit` as plain `QPlainTextEdit`s with `setTabChangesFocus(false)`. Every button from `makeButton` has `setAutoDefault(false)`, and no button is the default. Enter and Tab are swallowed by the field as text, and nothing in the dialog reacts to Enter. The Find button emits `findRequested` with `FindMode::FromStart`. The field's `textChanged` only refreshes the buttons.

The field keys belong in the edit widget, not in a key filter on the dialog. The project's game text editor widget already handles the keys I want: Shift+Enter for a line break, Ctrl+Tab for a tab, and plain Enter and Tab left to the dialog. It also filters out characters the game cannot hold. So I use that widget in `makeEdit`, turn on its field keys, and forward its `charactersLeftOut` signal from the dialog. The search controller can then show the notice in the status bar, as it already does for the main editor. This also keeps the search text limited to text that could actually occur in the game text.

For Enter I use Qt's default-button mechanism instead of tracking a "searched already" flag in a key handler:
- The Find button starts as the default.
- When Find is clicked, `nextButton_` becomes the default, so the next Enter walks on from the first hit.
- Any change to the search text makes `findButton_` the default again, so a changed search restarts from the start.

This way the highlighted default button always matches what Enter will do. Turning on `autoDefault` for all buttons lets Enter run whichever button has the focus, which is what users expect in a dialog. When focus goes back to the field, Qt should restore the explicit default, but I should confirm that in the test.

The dialogs also need a yes/no question, probably so the controller can confirm a replacement. `showMessage` already has the subtle part: a visible dialog keeps the stay-on-top flag on its native window. That flag has to be cleared for the message box to show and set again afterwards. I move that into a shared `runMessage` and build the box in two callers, `showMessage` and a new `ask`. In `ask`, Yes is the default button and Escape maps to No. The function returns true only when Yes was actually clicked, so closing the box counts as No. Both callers keep parenting to the parent widget when the dialog is hidden. I also add `setSearchText`, probably so the controller can fill in a dialog's search text before opening it.

Outside this file, the controller has to connect `charactersLeftOut` to the status bar. It should also add the menu commands' actions to both dialogs so their shortcuts work there. I need to check every button and labelled field for distinct mnemonics, since keyboard users rely on them.

The test should start typing with focus already in the search field. It should check:
- Shift+Enter and Ctrl+Tab type a line break and a tab.
- Enter gives a FromStart request, and keypad Enter then gives Next.
- Typing one more character makes Enter produce FromStart with the new text.
- Enter on a focused Previous button gives a Previous request.
- Tab leaves the field, Shift+Tab comes back, and Escape closes the dialog.

A separate check should confirm that no two mnemonics clash and that none is missing.